Planning calls in keln.plan can't choose between an exact staffing computation and the current default path; the option never reaches the native `_plan` or its model cache. An exact option is wanted so that precise results are available when needed. The type stub must also accept it.

WriteStub emits the Python type stub for the native module. It currently declares `_plan_model_built(patience: bool)` and `_plan(..., patience, report)`. The native side is getting an exact mode, and whether a cached model is already built probably now depends on exactness as well as patience, since the two modes likely need different models. So the stub's signatures have to follow the new native signatures, or type checkers will reject keln.plan's calls.

I'm adding `exact: bool` to `_plan_model_built` alongside patience, and inserting `exact: bool` before `report` in `_plan`, keeping the return type unchanged. The binding code parsing `_plan`'s positional arguments and the Python wrapper in keln.plan both need to pass exact in that same position, which still needs checking. A test should call the plan path with exact on and off, check that the model-built flag is tracked separately for each mode, and check that the generated stub text matches the binding's signatures.